When the exporter refuses a code that Horavia's tables cannot store, the error names the code and the offending character, and that is often not enough. A zero-width or control character prints as nothing, so the user cannot tell which character is wrong or where it sits. Characters in the 0x80–0x9F range usually mean the file is really windows-1252 despite what its declaration says, and nothing hints at that. Rooms (Aula) that have no code are not checked at all, even though their name serves as the key. The message should point to the exact character, and rooms should be checked by name.

Today `refuseCodesTheTablesCannotHold` walks each entry of `kCodedFamilies`. For every node it runs `text::firstOutsideCp1252` on the untrimmed attribute from `node.attributeAt(family.codePlace)`, and on a hit it throws an `Error` quoting the trimmed code from `attr`, the character, and the cp1252 round-trip of the code. This reads well for "MAŁ". It does not help with "L\u200bEN" or "LE\u0096N": the quoted character shows as nothing and the user has no way to find it. Rooms are a separate gap. An Aula with an empty `Codigo` is known by its `Denominacion`, so a room name the tables cannot hold breaks the round-trip in the same way, and the present loop passes over it.

For rooms, I give `CodedFamily` an optional name place that defaults to empty, and I set it only on the Aula row to `coded::Denominacion`. When the code is empty and the family has a name place, the name is checked in its place and quoted as "El código «…»", since that is the value that does the code's job. The other four families keep their current behaviour. If a room has neither a code nor a name, the check finds nothing and moves on, which is correct.

To report a position, the character has to be a view into the same string I measure. The old split breaks that: the character came from the untrimmed attribute and the quoted code came from the trimmed `attr`. So I run `firstOutsideCp1252` on the trimmed value itself. The old comment notes that the blanks around a code are ASCII, so trimming cannot hide a bad character. The position is then `text::length` of the prefix before the character, plus one, so it counts characters rather than bytes and starts at 1. The code point comes from `text::decodeUtf8` and is printed as "U+%04X" through `snprintf`, which gives four digits and more for points above U+FFFF. I still need to check what `decodeUtf8` returns for a stray byte such as the "\xFF" that `firstOutsideCp1252` can flag, because the hex shown would then be whatever the decoder substitutes.

The message has grown long enough that I move it into a separate `[[noreturn]]` helper, `cannotHold`, and keep the loop short. When the point is between 0x80 and 0x9F, the helper adds a sentence saying this is a control character. If Pincel-eKade shows something like «–» or «’» there, the file is written in windows-1252 whatever its declaration says. That is the usual cause, and it tells the user the fix may be the file's encoding, not the code. The new message no longer ends with "No se ha tocado ninguna tabla.". I need to check whether the caller already tells the user that nothing was touched, and restore the sentence if it does not.

The tests should cover the following. A zero-width space at position 2 must give "tiene en la posición 2 el carácter «\u200b» (U+200B)". A U+0096 must give its hex form. The control-character hint must appear exactly when U+0096 is in the message and never otherwise. An Aula with an empty `Codigo` and the name "Aula Ω" must be refused as "El código «Aula Ω» de un aula (Aula)". All the existing cases must still pass, including the check that nothing in the temp directory changes.

Because the position now depends on `firstOutsideCp1252` returning the first bad character, I also want tests with the bad character past the eighth and sixteenth bytes. Those offsets are probably where that function changes the way it scans. I also want a long string that is entirely cp1252, ending in "ñ", which must return empty.